The key sorter that builds compound indexes spills its sorted runs to a temporary file through raw POSIX calls, with its own create, write and read loops. Every other table file now goes through the shared file layer, so the sorter's temporary file cannot be failed on purpose in tests. A full disk or a read failure during a large index build is therefore never exercised. The sorter's temporary file should go through the same file layer as the rest, keeping its existing fatal errors for create, write and read failures, so that these paths can be tested.

Today `KeySorter` holds a bare descriptor `fd_`. The first time `spillRun` needs disk, it picks a folder: `options_.tempDir`, else `TMPDIR`, else "/tmp". It then calls `mkstemp` on a "velmora-sort-XXXXXX" name there and unlinks the name at once, so the file disappears with the last descriptor. The `flush` lambda loops over `pwrite`, retries on EINTR and raises fault 9302 on any other failure or zero return. `mergeRuns` does the same with `pread` and fault 9303. The destructor closes the descriptor. This works, but it bypasses the file layer that memvar and the other table code now use, and that layer is where the test file system hooks in to fail writes, short writes and syncs.

I want the sorter to ask `io::fileSystem()` for a temporary file in the chosen folder and keep an owning handle in `file_`. Then `spillRun` tests `!file_` instead of `fd_ < 0`, and the destructor can be defaulted because the handle closes itself. I keep the folder choice exactly as it is. Creating the file, cleaning up its name and retrying on interruption all move into the layer's `createTemporary`, `write` and `read`. I still need to check that the POSIX implementation removes the name right after creating it, as the old code did, so that a crash leaves nothing behind in the temp folder. I could have kept the descriptor and only wrapped `pwrite` and `pread`, but then creation would still go around the layer, and the test file system could not stand in for the whole life of the file.

The error behaviour must not change. A create failure stays fault 9301, and anything other than a full count from `write` or `read` stays 9302 or 9303 with the same messages. The layer may do partial transfers internally, but from the sorter's side a short count now means failure. The OS code from `createTemporary` is collected but not used in the message, which matches the old behaviour. `flush` now returns early on an empty buffer. Before, the loop simply did nothing in that case, so `fileSize_` and `run.bytes` end up the same either way.

Other work follows from this. In the header, `fd_` becomes the owning file pointer, and the header needs the `io::File` type, either by include or by forward declaration with the destructor kept out of line. The POSIX includes and `<cerrno>` can go from this source file, and `mmap`/`munmap` for the run memory stays. I should also check that no other code reads `fd_`.

Tests should install a `TestFileSystem` through `ScopedFileSystem` and force a spill with a small run size. They should check that a normal build still produces the same key order through the layer. Then, for each write in turn, a fail and a short write should each end in fault 9302, a failed read during the merge in 9303, and a failed create in 9301.